A fully populated, valid device record is hand-built in more than one place: a test helper header has its own copy, and the SQLite storage benchmark fills in nearly the same fields inline when it builds its event-sized logs. These copies already differ in small values such as model string, app version and namespace. Tests should take their valid device from one shared place so that they stay consistent and any new required field only needs updating once.

Right now this test helper header defines an inline MSTestDevice that makes an MSDevice and sets every field, from sdkName through appNamespace, so that it passes the validity test. That is the only reason the header includes MSDevice.h. The benchmark builds almost the same device inside eventSizedLog, with a longer model string and different app values. The benchmark is already being moved to its own event-sized-log header. I will put MSTestDevice in a test support header and include that here instead of MSDevice.h. Existing callers keep the same name and signature, so they should compile without changes. The fake platform info and MSTestDefaults stay in this header.

Moving the function is better than leaving it inline and copying it again elsewhere. I still need to check which other test files call MSTestDevice, and whether any of them relied on MSDevice.h arriving through this header; those would now need the new header or a direct include. A test should check that the shared device still passes device validation, so that if a new required field goes missing the test breaks in one clear place.